When a structure file spreads its species symbols or counts over several lines, the Hessian atom-selection tool copies only seven 80-column header lines into its output. This cuts long lines and drops the continuation lines. The output header should reproduce every header line through the last counts line, whole, before the selective and coordinate-mode lines.

Today the header copy in run() rewinds the structure unit and copies exactly seven lines with an (a80) read and write. Then it handles the selective line and the coordinate-mode line. That only works when symbols and counts each sit on one line of at most 80 columns. With species split across lines, the header runs longer, so the seventh line is not the last counts line and the later reads land on the wrong records. A 100-column symbols line also gets truncated.

I don't want to guess how many lines the header has. In this file I'll add lines_through_counts(unit). It rewinds the unit and reads the title, the scale line and the three lattice rows the way read_poscar does. It then calls read_species with LongSymbol::cut and returns the stream's current line number. That keeps the count tied to the real parser, including its handling of continuation lines. The caller then copies that many raw records, each padded to 80 or kept at its full trimmed length when longer. The function has to be declared in the header. A test should use the multiline sample and check that nine header lines come through whole. It should also check that the "Selective Dynamics" line, the mode line and the per-atom flags come out right.